Nodes report the wrong document and moving subtrees is slow. When a subtree is inserted, only its element nodes learn the new document. Text nodes do not, and an attribute set before its element joined a document never does. Inserting or detaching a subtree also touches every descendant, which is costly with trees of millions of nodes. I want any node in a document's tree, whatever its kind, to report that document. A detached node should report none. Inserting or detaching should not cost per descendant. A document's own root node must never be movable into another tree.

Today every node carries an `m_document` pointer. `insertChild` calls `adoptDocument`, which walks the whole inserted subtree but only sets the pointer on element descendants. `detach` calls `clearDocumentDeep`, which walks the subtree again to null it out. Attributes copy their element's pointer once, in `setAttribute` or `appendParsedAttribute`, so one created on a detached element stays null forever. The writer works around that with a `documentOf` fallback to the parent. The result is a pointer that is stored everywhere, is wrong for text and early attributes, and costs O(subtree) on every move.

The stored pointer is redundant with the parent chain. A node belongs to a document exactly when its topmost ancestor is that document's root node. So I will drop `m_document` and make `document()` climb `m_parent` to the top. If the top is the document's root node, it returns the owning doc, and otherwise nullptr. That needs a way to recognise the root node and get at its owner. I am making it a dedicated subclass built by `XPxmlDoc`, with an `m_isDocumentNode` flag in the base, so the header stays small. I could keep the cached pointer and just fix the walk to cover all kinds, but then insert and detach would still pay per descendant. The whole point is to make those constant-time. `setDocument` goes away too, since nothing should be able to set a document by hand.

The climb costs tree depth per call, so callers that ask repeatedly should ask once. `isIgnoredName` calls it per query, which is fine. The writer now looks up the document once from `top` and passes it down. Attributes are written by a dedicated helper rather than through `write()`, so the lookup is not redone for each one. The writer also records a node's write outcome. I am replacing `m_result` with a `m_writeFailed` flag, and `result()` now derives 0 or `XPxmlError::NoNodeName` from it. This keeps the header compact now that a flag for the document node is needed.

There are a few edge cases. The document's root node must never gain a parent, or `document()` would misreport. So `insertChild` rejects it outright, and `insertBefore` probably goes through the same guard and still needs a check. The loop check moves into `wouldLoop`. It rejects `child == this`, and it only climbs from `m_parent` when the child has children of its own, since a leaf can never be an ancestor. `insertBefore` reuses the same helper. `detach` just unlinks now, and "no document below" follows from having no parent.

The destructor changes slightly. Attributes are always leaves, so I clear them directly with `destroy` instead of pushing them onto the pending stack. A node with no children returns early, so leaf deletions skip allocating the vector. Deep child trees still go through the iterative loop. Each popped node's own destructor then clears its attributes, so the loop no longer needs to take them.

For tests, I want a subtree built off-document, including an attribute on an inner element, that reports nullptr before insertion. After it is appended under the root, the outer node, the inner element and the attribute should all report the doc. I also want to check that appending the document node under `root`, or under another document's root node, returns 0 and leaves it parentless. The existing detach test should keep passing with the new semantics.